Escher drawing data in BIFF files can be split across records: a record, its CONTINUE chain, and then further records with the same id. Today the Escher piece reader walks this split data by hand. It duplicates the byte-walking that the record chain reader already does for a single chain, including its own handling of empty CONTINUE records and of the move to the next record. The chain reader cannot go past the end of one chain. It should be able to carry on into further records the caller supplies, so that the Escher reader can use it and keep one copy of this logic.

TRecordChainReader currently takes a record and an offset and checks that the offset is within DataSize(). It sums the bytes left across the record's Continue() chain into left_in_chain_. NextRecord() throws kReadRecord when the chain has no further Continue(). Skip throws when asked to skip past LeftInChain(). So a reader only ever spans one chain. TEscherPieceReader keeps its own current_ and offset_, its own NextPiece that first follows Continue() and then pulls a fresh record of the same id from the stream, and its own Read and ReadAppend loops. This duplication is the problem.

My plan is to give the constructor an optional callback that returns the next record when the chain runs out. I will move the setup into a Start(record, offset) that both the constructor and NextRecord use. When Continue() is null and a callback exists, NextRecord calls it and restarts at offset 0. Without a callback it still throws as before. One subtlety: the Escher side replaces piece_ inside the callback, which frees the old record. So NextRecord must not touch record_ after the call. Start only uses the returned record, and I'll leave a comment saying so. I also need a ReadAppend that grows a vector as bytes arrive. Its loop re-tests LeftInRecord after NextRecord and skips empty records, and it keeps left_in_chain_ up to date. Skip should no longer reject counts beyond LeftInChain() when a callback exists, because the bytes may sit in later records.

I prefer a callback over having the chain reader take a TBiffReader and an id. That choice keeps this class free of stream knowledge, and the Escher reader keeps the rule that the next record must have the same id or the file is invalid. On the Escher side, Read, ReadAppend and PieceExhausted become thin forwards. PieceExhausted becomes LeftInChain() == 0. That matches the old rule that trailing empty CONTINUE records count as exhausted. The chain_ member has to be declared after piece_ so that it is built from a live record.

Tests should cover reads that cross from a chain into a record supplied by the callback, including empty records at the boundary. They should check that, without a callback, a read past the end of the chain still throws. They should check that ReadAppend appends exactly n bytes, and that PieceExhausted goes true after a piece ends in empty CONTINUE records.